Several records sent to the interface, among them build capabilities, forward configs, login results, custom themes and app state, still have hand-written JSON serializers. Each repeats field names and omit-when-empty rules, and the operation table hardcodes type names as strings. Those can drift from the real shape. The records should share one declared mapping.

Right now this file has its own toJson for BuildCapabilities. It writes distribution and the five boolean flags every time, and it writes steamError and steamCheckoutMode only when they are non-empty. The operation table calls it directly and labels the return type with the literal "R.BuildCapabilities". Other record files follow the same pattern. I am moving each record to a templated mapRecord beside the struct, plus a kRecordName. That lets encodeRecord and recordType<T>() use the same field list for the wire shape and for the type label. It is better than keeping toJson and tidying it, because a hand-written serializer and a hand-written type string can each go stale on their own.

For BuildCapabilities I keep the keys identical and mark the two Steam strings Omit::WhenEmpty. Once the header mapping exists, this file keeps only normalizedDistribution, and the header now includes the record-mapping header in place of core/json.h. I also drop asJson from the table and switch its users to asRecord. I should check whether other files, such as GoogleLoginResult's user field or the themes' `_comment` and colors map, still call a removed toJson or userToJson. A test should check that the encoded output matches the old keys and omission rules, with empty steamError left out and the flags always present.